The gradients of the mean SOAP descriptor are slow with the Gaussian-type radial basis. Every neighbour entry's radial value and slope goes through the n_max-by-n_max orthonormalising transform, even though the mean's tangent is just a sum over entries. The transform should be applied far fewer times, and the Jacobian must give the same values as now for both the Gaussian-type and polynomial bases.

Today `SoapMeanGradients::jacobian` calls `differentiate_entries` with `RadialFunctions::orthonormal`, so each entry carries orthonormal g and q, and `add_centre_tangents` copies them per slot. The transform is linear, and the tangent handed to `write_spectrum_tangent` is a sum over entries, so it can be formed on the primitives and mapped to the orthonormal functions once per tangent. The adjoint side already does the mirror of this in `carry_adjoint_to_primitives`. I'll add a forward counterpart that applies `transform_betas` per (channel, l, k) row. It accumulates `kMaxLanes`-wide blocks into a scratch of length `beta_stride`, then copies n_max values out, so padding never lands in the output. For the scratch I'll borrow the slot's `spectrum.species_sum`, and I'll give each slot its own `orthonormal` buffer for the result. All of this runs only when `!context_.polynomial`. I think the polynomial basis has no such transform, but that still needs a check.

On the primitives, q follows from g with no extra table. q is the slot scale times the value times `relative_weight_slope[p]` plus twice the primitive's `lane_exponent` (documented as -2 E(l, n)). That lane lookup already sits inline in `add_entry_gradients`. I'll pull it into a shared helper and reorder that loop to put l outermost, so the slopes are computed once per degree. In `add_centre_tangents` the per-degree slopes go in an extra n_max tail of `scratch.radial`, sized as (2·entries + 1)·n_max. Tests should compare the Gaussian-type Jacobian, for both positions and strain, against finite differences or the previous results. They should include an n_max that is not a multiple of the lane width, and check that polynomial results are unchanged.